The export writer's pieces-versus-whole test keeps its own literal list of encoding names ("Shift-JIS", "UTF-8", "UTF-16", "JIS", "EUC"). The fuzz target and the fuzz-findings replay test repeat their own import lists too. When an encoding is added or renamed, these copies drift from the table the application uses, and the tests stop covering what ships. The test should cover every encoding the application names, taken from that one table.

The test loops over a braced list of C strings and turns each into the export option with QString::fromLatin1. It also streams the raw char pointer into the EXPECT_EQ failure messages. That list copies the names that JapaneseEncodings already keeps in one table. The JapaneseEncodings test checks that this table lists exactly Shift-JIS, UTF-8, UTF-16, JIS and EUC, and it is meant to serve dialogs, detection and add-ons. So I iterate JapaneseEncodings::kEncodings directly, one NamedEncoding at a time, and build the QString once per shape from named.name with QString::fromUtf16. I use kEncodings and not kImportEncodingNames, because the import list ends with "Auto". That is a guess used when reading, not an encoding a file can be written in. Exporting with it makes no sense.

Since the name is now a QString built from UTF-16, gtest cannot stream it directly. Both failure messages print encoding.toStdString() next to the shape, and the first also next to the piece count. The loops over the two table models, the 64 shapes and the piece sizes stay as they are. The test still pins down that writing in pieces yields the same bytes and the same completeness flag as writing whole, now for whatever the table lists. The fuzz target and the findings replay move onto a shared option-byte reader in the same effort, so none of the three keeps a private copy.